When blocks above the visible area settle to a different height, the view scrolls to keep the same text in place. After that scroll, parts of the text can appear twice on screen until something else triggers a redraw. The view should show each line once, in its current place, right away.

Right now the connection to InkLayoutManager::contentShifted is a lambda that only adds qRound(dy) to the vertical scroll bar's value. Changing the scroll bar ends up in scrollContentsBy, which calls QTextEdit::scrollContentsBy and updateVisibleRect. The scroll moves the pixels that were already drawn, as if the text had not moved in the document. But the text did move by the same dy, so the old image slides to a spot where the text no longer is. Only the strip that was uncovered gets repainted, and the rest shows stale content next to the new, so text appears doubled.

The fix is to repaint the whole viewport after the scroll. I'll move the handler into a private method, followShiftedContent, declared next to moveContent in the header. That gives it room for a comment explaining why the repaint is needed. It keeps the same qRound(dy) scroll and then calls viewport()->update(). Repainting the whole viewport is simpler than working out exactly which region went stale, and a shift above the view is rare, so the cost is small. A test should shift the content above the view and check that the visible text stays in place and the viewport is fully repainted, with no duplicated rows.